When clear() empties a queue it marks every block it drops so that a block the user still holds refuses later additions. The marks are written while the walk is still going, before the queue is emptied. If anything fails part way (an iteration error, or user code running in a type test or in an attribute write), some blocks end up marked dropped while they still sit in a queue that was never cleared. clear() should act all at once: either every dropped block is marked and the queue is empty, or nothing changes. Block state should also be cheap to read on every command.

Today `drop_blocks` walks the queue's `i_set` and the blocks nested in them, including the else block of an `InsIF`. For each block it finds, it calls `zyv::setattr(item, "_dropped", True)` at once. `queue_clear` calls it first and only then clears the list. `is_dropped` reads `_dropped` through `instance_attr` and compares it with `Py_True`. The walk also uses the mark to avoid visiting a block twice: a block already marked is skipped.

The fault is in the ordering. Marks are side effects made in the middle of a walk that can still throw. `PyIter_Next` can raise, `isinstance` can run a user `__instancecheck__`, `lookup_attr` can run a property, and `setattr` goes through any `__setattr__` the class defines. A failure after the first mark leaves blocks flagged as dropped in a queue that still holds them, and those blocks then refuse ins calls for good. The fix is to split the work. `blocks_within` only collects the blocks and holds a reference to each. `clear_list` empties the queue. `mark_dropped` then writes every mark straight into each instance's `__dict__` with `PyDict_SetItem` on the dict from `PyObject_GenericGetDict`, so no user code runs between marks. Since marks are no longer set during the walk, I need another way to visit each block once. An `unordered_set` of pointers does that, and it is valid because `found` keeps every pointer alive.

I am also folding the dropped flag into one `_closed` slot. The other closed state, a block whose channel has ended, is costly to work out on each command: it means reading the channel, finding its last item and testing it against `QInsEnd`. So the slot holds either a dropped mark (an interned string compared by identity) or the token of the current closing epoch. That token is a `PyLong` that `next_closed_epoch` replaces whenever a channel ends. When a block's entry is the current token, one dict probe says the block is open. Tokens are compared by identity, and that is sound: a block holding an old token keeps it alive, so no new token can reuse its address. If no block holds an old token, nothing can match it by mistake.

`closed_entry` peeks at the instance dict without creating one, and holds a reference while probing. A non-string key already in the dict may have an `__eq__` that swaps the instance's `__dict__` and would otherwise free the dict during the lookup. A missing dict or a missing key both mean "no entry". Only a real error propagates.

For the type test I am moving to `kept_isinstance` with a static `IsinstanceTable`, and dropping the header's `plain_isinstance`. Other places need work too. The header drops `drop_blocks` and declares `blocks_within`, `mark_dropped`, the epoch functions and `refuse_clear`. `queue_clear` calls `refuse_clear`, collects the blocks, clears the list, then marks. `block_state`, elsewhere, reads the slot. Whatever sets the epoch token on an open block and starts a new epoch when an end is appended still needs a look.

Tests should check these cases:
- A clear() whose walk raises, for example a nested block whose `i_set` iterator fails, leaves the queue's items and every block unmarked and still usable.
- A successful clear() marks nested and else blocks, and later ins calls on them raise the dropped RuntimeError.
- A block reachable twice is handled once.
- A class-level `__setattr__` is not called during marking.
- Blocks already dropped by an earlier clear() are skipped and stay dropped.